The send benchmark measures a bare WM_COPYDATA, a connected controller's send and a discovering controller's send. It does not measure what turning on the new support record costs. The record watches every send and writes one line per send. Before it ships on by default, we need numbers for a connected send with the record on, at its default level, compared against the same send without it. We also need the time of one record line on its own. Without these we cannot say whether logging every send is cheap enough to leave on for users.

Today SendBenchmarks builds two controllers on one Win32Platform. The first, `connected`, is connected to the receiver peer through a Start command sent to its message window. The second, `discovering`, looks for peer windows before every send. For each payload size it takes turns among the bare SendMessageA, the connected send and the discovering send. It prints medians and ratios against bare, and afterwards times FindPeerWindows alone. Nothing in it exercises the support record. Now that Platform::SendCopyData reports every send to a send observer, a controller with a SupportRecord set adds work per send, and that work is unmeasured.

The platform holds the observer, and the record watches every send of its platform. So I cannot attach a record to the existing system without it also logging the bare, connected and discovering sends, which would spoil those baselines. I give the logged controller its own Win32Platform, `loggingSystem`, construct a SupportRecord on it and call Start. I also Require that its Level is kNormal, because the figure is meant to describe the default level. If something in the bench's environment prefix changed the level, the numbers would quietly mean something else. The new `logged` controller calls SetSupportRecord, gets the same process id as the others, and must receive the same Start command so that its ConnectedPeer is the peer. I loop the Start and its Require over both connected and logged.

The difference I care about is small, likely a fraction of a send. Comparing two medians taken at different moments would mostly show machine drift. So in each run the connected and logged sends go back to back, and the one that goes first alternates with the run's parity so that neither always gets the warm or the cold slot. I record the per-run difference, logged less connected, in a new logCost vector. I report the median of those differences as a percentage of the connected median, beside the logged median itself. The bare and discovering sends stay where they were in the turn.

Separately, I want the cost of one record line without any IPC. For this I build a SendReport by hand for a selection code with a tiny framed payload: target peer, its owning process from loggingSystem.WindowProcessId, reply 1, end kAnswered, zero wait. I time supportRecord.Sent on it with Median over 101 calls. SendReport holds the CopyDataRecord by reference, so the record must be a named local that outlives the report. Each call really appends to the log file, so this also measures the write.

The header text changes to say four senders take turns, and a preamble explains what "logged" and "log cost" mean. The format strings gain a logged-microseconds column and a percentage column, placed between the connected ratio and the discovering column. I need to keep the argument order in step with the widths.

There is no test to pin this down since it is a benchmark. Its Requires are what guard it: the default log level, and both controllers connected before timing starts. The delivered column still reflects only the bare sends' replies. A check by eye that the logged column tracks connected closely would be the sanity test.